When a list is gliding after a touch flick, a tap meant only to stop the glide also counts as a click. It selects or activates whatever row happens to sit under the finger. A tap that stops a glide should do nothing except stop it. The next tap after that should click as usual.

Right now TouchSequence::StepPending marks a sequence as a click whenever the first finger is released without having moved past the slop from its start position. That decision knows nothing about what the touch interrupted. In TouchBridge::Handle, a TouchBegin stops the inertia and then begins the new sequence. By the time the release arrives, nothing remembers that the touch was the one that halted a glide, so the row under the finger gets selected. The fix is to capture that fact at the moment the touch lands. The bridge can ask sequence->Coasting() before calling inertia->Stop(), because afterwards the answer is gone. It then passes the result into Begin. Begin stores it for the life of the sequence, and StepPending refuses the click when it is set.

I'm passing this in as a parameter rather than having the sequence query inertia itself, because the bridge already owns the order of stop and begin. Begin resets the stored value on every touch, so it only ever applies to the one sequence that stopped the glide. The header declaration and its comment need updating to match. A test should flick a per-pixel scrolled list and tap while it is still gliding. It should check that gliding stops, that the pan gets exactly one end step, and that nothing is selected. A second tap should then select exactly one row.